Exports are written beside the input file, with names built from the input's name. Two cases go wrong. When the input sits in a folder whose name contains a full stop, such as "data.old", the export name is probably cut at that dot rather than at the file's own extension. When the input is itself a CSV, such as a dropped export, the CSV export takes the same name and would overwrite the data it was read from. Export names should come only from the file's own name, and no export may ever replace its input.

The test that covers this, EachExportIsWrittenBesideTheInputFile, sets InputPath to a plain "pass.kss" in a temporary folder. That file never exists on disk, and its parent folder has no dot in its name. So it cannot catch either fault. The naming code probably looks for the first dot in the whole path instead of the last dot in the file name alone, so "data.old/pass.kss" would give an export named after "data" in the temporary folder. Nothing checks either whether the CSV target matches the input path. Since CSV exports can now be dropped back in and read, "pass.csv" as input is a real case.

For the fix, I want the stem taken from the file-name part only, for example with QFileInfo's directory plus its base name, rather than by trimming the path string. For the collision, when the CSV target would equal the input path, I write "pass_beacon.csv" instead. That keeps the export beside the input and gives a name that says what it holds. The other choices are to refuse, or to ask the user, and both break the one-click export. TLM and the mag files already have names that differ from a ".kss" or ".csv" input, so only the CSV export needs this guard, though the stem fix applies to all three.

The test gains an "input" column, and it now writes a real input file with known bytes through test::WriteFile. The CSV, TLM and Mag rows use "data.old/pass.kss", so each expected output must sit in "data.old" with a stem of "pass". A new row uses "pass.csv" as input and expects "pass_beacon.csv" with 4 line ends. After each export the test checks that the input still holds exactly "input", that the status names the last file written, and that InputPath is unchanged.